When the protocol grid is visible and receives a rapid burst of events, it jumps to the newest row on every single event, even while its painting is being held back. That defeats the throttling and makes bursts costly. Instead, during a burst the rows should still all arrive at once, and the selection should move to the last row once, when painting resumes. Afterwards the grid must be painting normally again.

Right now AddEvent leads into FocusOnLast. When the frame is visible and following is switched on, that calls selectLastRow every time. Meanwhile painting is held: updates are turned off and m_paintTimer waits before resumePainting turns them back on. Selecting a row makes the grid lay itself out, so during a burst each event pays for a layout even though nothing gets painted. My plan is to let FocusOnLast check whether m_paintTimer is active. If it is, it only records a pending focus and returns. resumePainting then clears the flag and selects the last row, but only if MFocusOnLast is still checked and the frame is still visible. The user may switch following off, or hide the frame, while painting is held, and those two checks cover that. I could have moved selectLastRow into the timer slot directly. Tying it to resumePainting is better, because that is the single place where the grid becomes paintable again. The header comment needs to say that the selection waits along with the painting.

For tests, the existing follow test has to set the paint interval to 0 so that it stays synchronous. A new test shows the frame with a 40 ms interval and adds 30 events. It checks that rowCount is 30 straight away. It then waits until the current row becomes 29 and until updatesEnabled is true again, which proves the held painting resumes and the deferred focus is applied.